The company command tests put their fake logo files in the real logo directory and steer the process to the test database through an environment variable. A test run can leave files in, or delete them from, the user's actual logo folder. The tests should keep the database and its logos together inside their own temporary directory and leave nothing behind.

Right now the fixture sets PELMOR_DB to a sqlite file in a QTemporaryDir using ScopedEnvironment. Each test then creates an empty acme.com.png under Logos::directory(). That location does not follow the temporary database, so the remove tests create and delete a file in a shared place. If a run is interrupted, the file stays behind. The logo location probably now sits in a "logos" folder next to the database file. So the tests should create directory.filePath("logos") themselves and write the logo there. The Logos and ScopedEnvironment includes and the PELMOR_DB member can go, and QDir comes in for mkpath. How PelmorProcess finds the database without the variable still needs a look.

Both tests must still pin down two outcomes. A successful remove, found by any form of the domain, deletes the logo file. A failed remove keeps both the company and its logo. The removeCompany comment now says the company is deleted first and the logo after. The failure test therefore really checks that the logo survives when deleting the company fails. It matters that the logo path is the one the command actually looks at, or that test passes for the wrong reason.